In the company dialog, several failures pass without a word to the user. When the mail program or the web browser cannot be started, nothing happens, and the user is left wondering. Saving can fail because a field holds a character the data file cannot store, or because the store reports an error. In those cases the dialog either shows nothing or loses the typed input. Taking over data from another book has the same problem when reading fails. Each of these failures should produce a clear German message. After a failed save, the dialog should stay open with the input kept, and it should point the user to the problem field.

Today OpenMail and OpenInternet call UrlOpener() and throw away its result. If no mail client or browser is registered, the click does nothing. UrlOpener returns a bool, so I can check it and show an error box. The message should say what failed and ask the user to set up a program in the system settings. For the web case I include url.toDisplayString() in the text so the user sees which address was meant.

SaveClicked is the more serious case. At present, a failed result shows result.Error only when that text is not empty, and then it calls accept() in every case. A failed save therefore closes the dialog and throws away what the user typed. Across the store layer, failures now come up as EStoreError instead of being reported or swallowed inside. For example, DeleteBuch and deleteByKey now throw rather than return false. So SaveFirma can throw as well, and an uncaught exception would leave the slot. I wrap the call in a try. A result that is not Ok shows its Error, or a general "could not be saved" sentence when Error is empty, and then returns without calling accept(). An EStoreError goes to ShowStoreFailure with that same general sentence. The store's own text names the field and the character, so I don't need to say that here. The general sentence lives in NotSavedText so both paths use the same wording.

When the fault is TStoreFault::Unencodable, telling the user is not enough; the cursor should land where the bad character is. The exception probably does not carry a widget, so I search for it myself. I walk findChildren<QLineEdit*>() and test each text with EncodeCp1252. The first field that cannot be encoded gets focus and selectAll. If every line edit passes, I check Memo_Bemerkung's plain text. I could parse the field name out of the message instead, but that ties the focus logic to German wording. Re-encoding uses the same rule the store applies, so it stays correct if the wording changes. If no field fails the check, focus simply stays where it is, and the message still explains the problem.

TakeoverClicked calls LoadFirmaForTakeover, which can now throw too. A read failure is a different case from "no data found", so I keep them apart. The exception gets its own message about the chosen book not being readable and returns. A false result still shows the existing info box.

There is also a catch-all in the application's notify that catches escaped exceptions and reports them under a general opening sentence, adding the store's own sentence for a store error. It would catch an uncaught store error here too. But its opening sentence is generic and it would not keep the dialog's state in a useful way, so handling these errors locally gives the better message. The include moves from core/Messages.h to gui/Messages.h, because the core layer no longer shows boxes itself. I also need Cp1252.h and StoreError.h.

Tests should cover these points. A failed save, whether through a not-Ok result or a thrown EStoreError, must not accept the dialog and must keep every field's text. An Unencodable error must focus the offending line edit, or the memo when only the memo fails. A takeover read error must show the read-failure message, not the "no data" info. UrlOpener returning false must produce an error box in both the mail and the web case.